URLs whose host is a multicast DNS name, such as "camera.local", fail to load. The system resolver cannot answer for the local domain, and only service discovery can. Loading such a URL should find the host's address through the discovery backend that is in use, then connect to it. IPv4 should be preferred when the host has both families, and IPv6 should still work, including link-local addresses.

The discovery backend interface can browse, resolve a service identity to a host name and port, and publish. It has no way to turn a bare host name into an address. So a transfer whose URL names a ".local" host goes to curl's ordinary resolver, and that resolver never answers for the local domain. I want a pure-virtual `resolveHostName` next to `resolve`. It hands back one numeric address as text, and the transfer code can feed that address to curl as a connect-to entry, so the handle still reports and compares its own URL. The callback carries a string, not a structured address. A link-local IPv6 address only means something with the interface it was found on, so I spell it "fe80::1%2" and keep the index inside the text. As with `resolve`, a host that has gone may never answer, and the caller's time-out ends the wait. I will document that rather than invent a backend timer.

I also need `isLocalDomainHostName` to decide which hosts take this path. It has to accept "camera.local" and "camera.local." in any case, and reject a bare "local". `sameHostName` compares names as DNS does, ignoring case and a final dot. Every backend must implement the new method: Avahi asks for both protocols and prefers IPv4, and the in-process backend answers from its registry. Tests should pin down the trailing-dot and case handling, a lookup that fails for an unknown host, the "%interface" suffix, and IPv4 being preferred.